Every time an object is copied from a prototype, its whole word index is duplicated and every word in it is repointed, even though the copy has exactly the same words. For small objects made in large numbers this wastes time and memory. Copies of one prototype should share the prototype's word list until a word is added to one of them. Each object must still keep its own record of which fields have been set, so that `changed` reflection and clearing it work per object. Objects with many words may keep copying, but they must also keep their set marks.

Right now `context::clone` always calls `create(n, ..., old, kind)` and then `repoint_words`, so each copy gets its own word index bound to itself. The set marks that the object layer reads for `changed` are `header::WORD_SET` bits on the word cells in that index. `mark_set`, `set_in` (which reaches into `buffer_of(words_node(ctx))` directly), `set_field_notified`, `reflect` and the object layer's private `clear_marks` all read or write those header bits. The header comment depends on this: only function contexts share an index, so object marks never land in a shared one.

This layout is what blocks sharing. If two objects read the same index, a set on one would mark the other. So the marks have to move off the index before object contexts can share. One option is a separate marks series for each object, but that brings back an allocation for every copy, which is what I'm trying to avoid. Another is copy-on-set, but fields get set all the time, so most copies would end up unshared anyway. The context cell's word 3 is documented as unused today, and it holds 32 bits. So I will store the marks of the first `MARK_BITS` (32) words as bits of `w3`. A word beyond that keeps its mark as `WORD_SET` on its own cell, and an index that long is never shared, so that stays correct. I'll put a small accessor layer in the context header (`is_marked`, `set_mark`, and `clear_marks` moved up from the object layer) so no caller needs to know which place a mark lives in. Then I'll switch `mark_set`, `set_in`, `set_field_notified`, `reflect` and `make`/`modify` over to it.

In `clone`, the sharing path applies only when both the old context and the requested kind are objects, the word count is at most `MARK_BITS`, the values are not on the stack, and the old context is not the global context. The new node takes `table(old)` and gets a fresh unset values series. I allocate at least one cell when `n` is 0. Both contexts get `SHARED_WORDS`, so the existing copy-on-add rule works whichever side gains a word first. A prototype that later grows must not change what its earlier copies see. On both paths the copy inherits `w3`, so a copy starts with the original's marks. On the long path the later words' marks probably come across with the copied word cells, and I still need to check that `create` copies the headers and doesn't just copy the symbols.

Because a shared index holds word cells whose `w1` is the original, anything that turns an index entry into a value must go through `word_copy`, which binds it to the asking context. `plain_word` and `set_field_notified` read `*word_at` today and need to change. Other `word_at` readers still need a look. `clear_marks` must zero `w3` and strip `WORD_SET` from index `MARK_BITS` upward, and nothing below that.

The tests will change to match. Where the existing tests inspect `WORD_SET` after a set on a small object, they should ask `is_marked` instead. They should also check that the word cell itself no longer carries the bit, and that neighbouring words stay unmarked. The clone test needs to check several things. The copy shares `table` with the original and reports copied words bound to itself. It inherits a mark set before cloning. Marks set or cleared on the copy afterwards leave the original's marks alone. Adding a word to the copy splits the tables and rebinds all of the copy's words to it.

Two more cases need tests. Cloning again from the same prototype and then adding to the prototype must leave the second copy at three words. A 40-word object takes the copying path: it gets a separate table, keeps marks on words 3 and 35 (35 showing `WORD_SET` on the original's cell), clears every mark on its own, and leaves the original's mark intact.